Copying a large database into the shared folder loads the whole source file into memory before it is written. With big files this costs a lot of memory and time. The copy should not hold the file in memory, and it must still release the source lock quickly so appends are not held up.

Today filecopy::ReadWhole reads the source into a QByteArray with readAll while ShareCopier holds the source's lock. WriteReplacing then writes those bytes over the destination under the destination's lock. That keeps a slow or hanging share from blocking appends, but the whole file sits in memory. I want to keep the two-phase locking and replace the in-memory buffer with a local snapshot on disk. Snapshot copies the source into a QTemporaryFile that the caller owns, and WriteReplacing takes the snapshot's path. I put the snapshot in QDir::temp rather than beside the source, because the archive's folders are published whole and a stray file there would be published too.

The copy goes through copy_file_range so the kernel does it where it can. It falls back to a read/write buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and retries on EINTR and on short writes. The Writer typedef in ShareCopier, and the tests' hanging writer, need the new signature. Tests should check that a missing source still gives the Czech error, and that contents arrive intact through both the kernel path and the fallback path.